The shared colour-management engine is tied to the one ICC back end. Its monitor-profile lookup and its profile factory build that back end's profile class themselves. A second program that links a different ICC back end therefore cannot reuse the engine code without dragging in the first back end. The shared code should stay neutral about the back end. Each program should supply its own way of opening profiles, so that both back ends can be built and compared side by side.

Today this file includes kVR_ColorProfile_MAX.h. It defines kVR_Color_monitorProfileAt, which constructs a kVR_ColorProfile_MAX from the monitor profile path, or falls back to kVR_Color_newProfileFromData on the X11 property bytes. The factory file likewise defines kVR_Color_newProfileFromFile, newProfileFromData, newProfileCopy and builtinProfile directly on top of the MAX class, with a private validOrNull helper. So every program that links the engine gets that one back end.

My plan is to take the MAX-specific functions out of the shared files so each back end defines them. For kVR_Color_monitorProfileAt, that back-end version needs the screen index lookup. I'm moving screenIndexAt out of the anonymous namespace and exporting it as kVR_Color_screenIndexAt, declared in the header with its rule: the screen showing the point, else the primary screen, else 0. kVR_Color_monitorProfilePath and kVR_Color_monitorProfileProperty already look public, so the back end can still reach the override and property sources.

In the factory, validOrNull becomes the public kVR_Color_validProfileOrNull, and it now also accepts null. The header comments should say the new functions belong to the back end.

Every program now has to link exactly one back end, or kVR_Color_monitorProfileAt and the factory functions will go undefined. The build files probably need a look for that.

The benchmark module can no longer assume a MAX profile. For any other profile it reopens the bytes through lcms and keeps the handle open until the run ends.

Tests should pin down that kVR_Color_screenIndexAt returns 0 without a GUI application. They should also check that kVR_Color_validProfileOrNull returns null for a null profile and for an invalid one.